Accounts added to the chart by number, including the parent accounts made automatically for a new one, do not reach the document's account change hooks today. The document is therefore not marked modified. Each account made should be reported to the host once it is in the chart, parents first, so the document stays in step and can be saved.

Today talAddAccountByNumber walks up the parent number, which is the number less its last character. It recursively creates any missing parent with the same title, appends each new account last under its parent, and returns the count made. It takes no host, so nothing outside the XML learns of the new nodes. The chart host is gaining onAddAccount, onRenameAccount and onDeleteAccount, and each of these marks the document modified. The plan dialog will report its edits through them. Adding by number has to do the same. My approach is an optional talChartHost pointer that defaults to null, so existing callers keep compiling. It is passed down the recursion, and the host is called right after parent->AddChild. Because the recursion makes parents first, the order comes out parents first on its own. Calling after the insert matches the hook's contract that the account is already in the chart.

The test should pass the host and check the exact sequence of hook strings, including the empty parent number for a root account such as "6". It should also check that the modified count equals the number of accounts made, six here. Accounts that already exist, and the empty number, must produce no call, because those paths return early.